The data-file layer is built for a single writer. Reads and writes go through positions stored on each file, one for the interface and one for the playback thread. The file table is reallocated whenever a file is added. Sealing a file swaps its descriptor for a new one. This fails once a take is recorded on its own thread while the user edits and playback keeps reading. Two appenders could claim the same samples, and a reader could index a table that has moved. Reading and appending data files should work correctly from any thread at the same time.

Today each `KV_DataFile` carries a `handle` that is read-write while appendable, a second `readHandle` used only by the playback thread, a length, and a two-slot `position` array. `kvSeekData` stores a position per reader and `kvReadData`/`kvWriteData` transfer from it. The underlying calls are already `kvFileReadAt`/`kvFileWriteAt`, so the stored cursor is purely this module's own state. Reader 0 is shared between interface reads and all writes. `kvStoreSamples` reads the file's length, seeks reader 0 there, then writes, and the write bumps the length with `std::max`. None of that is atomic. The table itself is a `kvRealloc`'d array, and `kvSealDataFile` opens a read-only descriptor, closes the read-write one and stores the new one in `handle`.

With a recording thread appending alongside interface edits, these pieces break. Two appenders can read the same length and write over each other. Both also use reader 0's cursor, as does any interface read in between. When a file is added, the realloc can move the array while the playback thread is reading an entry. Sealing closes a descriptor that a read on another thread may be using at that moment.

The code suggests extending the reader index with a slot and handle per thread, but that scales with threads and still leaves the realloc and seal problems. I will remove the cursor entirely instead. `kvReadData` and `kvWriteData` will take the sample position as an argument and use one descriptor per file, which every thread can share because positioned transfers carry no state. Sealing then only clears `appendable` and never touches the descriptor. I also don't want to take a lock around every read, since the playback thread shouldn't wait on the interface. So the table becomes fixed chunks of 256 entries, allocated once and never moved. The chunk pointer and `dataFileCount` are atomics. A new slot is filled before the count is raised with release, and readers check the count with acquire before indexing. Enough chunks exist for file numbers up to `INT16_MAX`, which matches the existing fatal limit.

Appending gets one mutex held only while choosing the target file and reserving space. The new target helper keeps the current rule: the newest file while it is appendable and under `dataFileLimit`, otherwise a new one. The reservation is a `fetch_add` on the atomic length, and the write then happens outside the lock into the span it returned. As a result, `length` now counts reserved samples, and `kvBlockIsUsable` and `kvDataFileLength` follow that. If the write fails, `kvStoreSamples` returns before pointing the block at the span, so no descriptor references the unwritten samples. `kvSealLastDataFile` and `kvCurrentDataFile` take the same lock, so sealing the newest file cannot interleave with a reservation. `kvWriteSamplesInPlace` keeps writing into stored samples, and I'll assert that a write stays within the file's length.

`kvCloseDataFiles` exchanges the count to zero, closes each handle and deletes the chunks. It assumes no audio thread is running, and the header comment should say so. The `reader` argument disappears from `kvReadSamples` and `kvReadBlockPart`. Every caller needs converting: the clip reader and the playback clip-frame reader, which paired `kvSeekData` with `kvReadData`, and peak sampling, resampling and stereo-to-mono, which pass a reader to `kvReadSamples`. Any other callers probably need the same look.

Tests should cover several cases. Reservations on two threads must yield disjoint spans whose data reads back intact. Reads from one thread must stay correct while another adds files past a chunk boundary, and a small `kvTestSetDataFileLimit` can force that roll-over. A sealed file must still read, and the next append must go to a fresh file. `kvBlockIsUsable` must accept blocks inside the appended length and reject blocks past it.